Writing the "%14.7e" time and value text for the channel files is a hot spot, and we want it faster. The output must stay byte-for-byte the same as the general renderer, and rendering one entry must never disturb its neighbours or overrun a line buffer.

Today render_time_column renders each time straight into its 16-byte slot in time_text, then stores the text length in slot[15]. That only works while render_exponent_14 writes no more than its text. I want the faster version that stores whole 8-byte words: one for the digits with the point in place, one taken from a precomputed exponent table. It returns the end of at most 15 bytes of text, but it writes past that end, up to exponent_14_room bytes from out. Written in place, it would clobber the length byte and the next slot. So I render into a local buffer of exponent_14_room bytes, copy its first 15 bytes into the slot, and set slot[15] afterwards. I could widen the slots instead, but that grows the whole table, which is only there to hold text.

The same overshoot matters wherever a value is rendered into a line after the time slot and a space. max_line has to become 16 + 1 + exponent_14_room rather than a bound on the text alone. Any other caller that renders into a tight buffer still needs a look. Tests should check that the output matches render_to with exponent_14 at both exponent extremes, for negative values and for rounding that carries into the exponent, that the stored lengths are right, and that the neighbouring slots stay intact.